The collector's rule for when allocated bytes make a collection due is written out separately in several places. The countdown setup and the slow allocation path test both the native and string budgets, while recording native bytes checks only the native budget and recording a large string checks only the string budget. Because these copies can drift apart, one path may miss a collection that another would start. The same single answer to "are we over a byte budget?" is wanted at every place that asks, with no change to the thresholds themselves.

Right now set_countdown zeroes the countdown when the cell budget is exhausted, when gc_every is set, or when native_bytes_since_gc or string_bytes_since_gc has reached NATIVE_BYTES_PER_GC or STRING_BYTES_PER_GC. alloc_cell_slow repeats the same two byte comparisons inside its collection test. note_native_bytes only calls collection_due when the native counter crosses its limit. string_cell, for strings of 128 bytes or more, adds the length and calls collection_due only on the string limit, and it does so in a single compound expression. None of these is clearly wrong by itself. But four spellings of one rule is how the native and string triggers end up inconsistent, and this area already has other places that duplicate a rule across sites.

I'll add a small static predicate, due_for_bytes, that says whether either byte budget is spent, and use it in all four places. As a result, note_native_bytes and string_cell will call collection_due whenever either budget is over, not only the one they just increased. That is a slight widening. It should be harmless, because collection_due probably just forces the in-line path back to the slow path, and the slow path decides with the same predicate. I still need to check that collection_due is fine being called more than once while a collection is inhibited. I am leaving the 128-byte floor in string_cell alone and splitting the addition out of the condition so it reads plainly. The cell-count and gc_every parts of each test stay as they are.

A test should push string bytes past STRING_BYTES_PER_GC while g_gc_inhibit is set, then record some native bytes and release the inhibit. The next allocation should collect, and the countdown should read zero until it does. It should also check that strings under 128 bytes never add to the string counter.